The in-place append for the JSON array file does its raw POSIX work inline: the interrupt-retrying positioned write, the truncation of leftover bytes, and the data sync. That low-level file handling belongs with the platform helpers that already own atomic replacement. Behaviour, including restoring the closing bracket on failure, should stay the same.

Today the cache code carries its own writeFully template and a pwriteAll built on it. It writes the new tail at the offset of the closing bracket. If st.st_size goes past the new end, it truncates the file to that end, then calls fdatasync. It maps failure to errno, or EIO when errno is zero. All of this is platform detail sitting next to JSON parsing. I am moving it into the platform namespace as appendInPlace(fd, offset, bytes, fileSize), next to replaceAtomically. pwriteAll becomes a plain loop there, because the generic writeSome template only ever had this one caller.

The caller keeps its bracket-restoring fallback and only swaps the inline block for the platform call. It still passes close and st.st_size, so the truncate condition (fileSize <= end skips it) is unchanged. Still worth checking: errno handling stays correct when pwrite returns short writes and then succeeds. A test should pin down three things: an append that shrinks the file truncates the stale bytes, one that grows it does not truncate, and a forced write error still leaves the array closed with its original content.